The dialog and the application each give a window started minimised its icons half a second after start, and each writes that deadline down on its own. The two can drift apart. The half-second fallback should live in one place, so that both callers always share it.

Right now CTrelmoDlg::OnInitDialog uses fw::afterFirstPaint to set the window icons. Its fallback is a file-local kIconsAtTheLatest of 500 milliseconds, kept in the anonymous namespace, so a window that never paints still gets its icons. CTrelmoApp::InitInstance does the same for the application icon but writes std::chrono::milliseconds(500) inline. The same intent is stated twice. If someone tunes one, the dialog's icons and the application's icon come up at different times.

I could keep the dialog's constant and copy it into the app. That only moves the duplicate. The deadline belongs to the afterFirstPaint helper: it is the standard "look" deadline for a window that never paints. So I define fw::kLookAtTheLatest as an inline constexpr next to afterFirstPaint in the fw header, drop the local constant, and point both call sites at the new one. The value stays 500 ms, so nothing should change at run time. It is still worth a quick check that a minimised start still gets its icons on time. Any other caller that hardcodes 500 probably needs a look too.